The desktop test replay and the headless script player each keep their own private copy of two script rules. One finds a menu item by name or caption. The other decides whether a read property value matches the expected text, treating "4000" and "4000.0" as the same number. The two copies are written slightly differently, and they can drift apart, so a script could pass under one driver and fail under the other. Both drivers should use one shared definition of these rules, so that scripts behave the same everywhere.

Right now the desktop ScriptReplay file defines `find_menu_item` and `matches` in its local namespace. The headless Player defines its own pair of the same names. The menu lookup is identical in both. It walks the items recursively and accepts a match on `item.name`, or on `item.caption` when the item is not a separator. The value check first compares `format_value(actual)` with the expected text. If the actual value is a double, it then tries `to_number(expected)` and treats a `RuntimeError` as no match. The desktop version puts the double check into one expression and the headless version nests it, but the two appear to behave the same. That is luck, not design, and nothing stops the next edit from changing only one of them.

I'll move both rules into the script layer behind a header, `script/script_lookup.hpp`, exposing `script::find_menu_item` and `script::value_matches`. Both drivers already depend on that layer, so it is a natural home. I won't make one driver include the other, and I won't put the rules in the runtime. The matching rule belongs to the scripting language and not to property values in general. Once the local copies are gone, the drivers no longer need `runtime_error.hpp` or `value_rules.hpp` directly. Those includes move to the new source file. The call sites in Until, Expect and Menu just switch names. The headless Player calls `value_matches` unqualified, probably because it already sits in or uses the script namespace, and I should confirm that when building.

Edge cases to keep unchanged: non-numeric expected text against a double must return false rather than throw. A string value must never get numeric comparison, so "4000.0" does not match the string "4000". Separators must not be matched by an empty or shared caption. Nested menu children must still be found. A small unit test of the shared helpers should pin down each of these, including that a name match wins for items without a caption.